On the licences screen, opening a shipped licence shows a long text that should scroll as a finger drags it, like any other scrolling text in the app. Nothing checks today that a drag on that text moves it. It also has to keep working on a slow frame, when the window hands over several queued finger moves at once, all with the same time stamp. In that case the text must still follow the finger and never end up at a broken, non-finite position. Reading a licence must not depend on how smoothly frames arrive.

The licences tests check the given order and texts, the list file's parts and the locale sort. A row without text still opens a detail screen with an empty text view. No test puts a finger on the detail text. So nothing shows that the text view receives the touches, that its content is taller than one screen, or that a drag moves its contentOffset. I want a test that goes through the real path: shipped resources, a tap on the first row, the AcknowledgementViewController pushed, and raw touches fed through UITouchDispatcher::shared(), the same way the window host delivers them.

The harder case is coalescing. When a frame is slow, the window can deliver a run of Moved events that all carry one Clock::now() stamp. A scroll view that works out the finger's speed from distance over elapsed time then divides by zero for all but the first of those moves. The infinite or NaN speed probably flows into the deceleration after the touch ends and turns contentOffset non-finite, or the moves get thrown away and the text lags behind the finger. I still need to find where the scrolling code does that division and confirm which of the two happens.

I prefer to keep every move and let the position follow the finger, and to work out the speed only from samples some time apart, or skip pairs with no elapsed time. Dropping same-stamp moves would hide the division, but the text would stop short of where the finger is. Clamping the result after it has gone non-finite would only hide the bad speed. The touch path itself, dispatcher to hit-tested view to pan handling, should not need changing.

There are edge cases. Between the Began and the first coalesced Moved, 0.2 seconds pass with no events, so the first move has a real time gap and the following nine have none. The Ended event carries the same stamp as well. Each gesture needs a fresh touch id, so a static counter bumped before each one keeps them apart from other tests. The point (180, 500) has to hit the text view itself, not a bar or a cell behind it, so the test asserts that with hitTest.

The test should show that contentSize.height is more than twice the bounds height, so a 300-point drag can really scroll. It then checks three things. After a normal timed drag, contentOffset.y is above 200. After the coalesced drag, the offset is finite, which needs cmath for std::isfinite. That offset is also more than 200 above where the gesture started, so the text followed the finger. It needs the touch dispatcher header.